The walk interface and its two implementations, the interpreted walk and the fast walk, each repeat the full list of about nineteen query and reader-call declarations in the header. The three copies have to be kept in step by hand. Adding a method or changing a parameter means editing three places, and a mismatch only shows up as a confusing compile error, or it goes unnoticed until someone reads closely. I want the header to state the set of walk methods once and have the interface and both walks follow from that single list, with behaviour unchanged.

Today the header declares `Walk` with pure virtual methods: `text`, `all`, `first`, `tag_is`, `remove_ns`, `runtime`, `result_id`, `next_sequence_number`, `new_id`, and then the reader calls `section`, `init_info`, `step_info`, `script_info`, `script`, `common_section`, `testcase`, `subtest`, `testsections` and `summary`. `InterpretedWalk` and `FastWalk` then repeat every signature with `override`. Each signature appears three times, and the long ones like `section` and `common_section` are wrapped across lines in each copy. `override` does catch a drift in a derived class. Still, every edit is threefold, and the grouping comments live only on the base class.

I'll use an X-macro. One list, `OMBIX_XML_WALK_METHODS(M)`, gives each entry as M(result type, name, parenthesised parameter list). Two small expanders turn an entry into `virtual type name params = 0;` or `type name params override;`. The base class expands the list with the pure expander and each walk expands it with the override one. I considered a CRTP base or templates. Both would change how the walks are dispatched and how callers hold a `Walk&`, which is far more than a declaration cleanup. The macro keeps the classes, vtables and call sites exactly as they are.

The non-virtual two-argument `text(element, path)` overload has to stay out of the list. It is a plain member on `Walk` alone, probably defined elsewhere to forward with no fallback. I'll keep it as an explicit declaration next to the expansion, with its own short comment. One catch: a derived class that declares `text` hides the base overload. That already happens today, since both walks override the three-argument `text`. So the macro leaves name lookup exactly as it is now, and calls through `Walk&` still see both overloads. The parameter lists contain commas, but each one sits inside its own parentheses, so it passes to the macro as a single argument. `next_sequence_number` and `new_id` take `()`, which expands fine. The `bool` return of `tag_is` and the `nb::list` return of `all` go in as the type field.

The per-method comments currently sit above the base declarations: the text fallback, all/first returning invalid when nothing matches, the tag_is comparison against `local_name`, `new_id` as `str(uuid.uuid4())`, and the `section_type` default of "testsection". I'll move them into one comment block above the list so the documentation isn't lost. After the classes I'll `#undef` all three macros. The names then don't leak into whatever includes this header, and nobody can come to depend on them by accident.

Nothing else should need to change. The out-of-line definitions in the implementation files keep the same signatures, and the expanded declarations must match them token for token in types. I'll check that the parameter types in the list (`Path`, `Name`, `nb::handle`, `bool`) are copied exactly from the current declarations, including `section`'s five parameters in order and `common_section`'s order of element, section_type, parent, parents. If the expansion drops anything or changes a type, the definitions will fail to match and the build will say so. `FastWalk`'s extra members after the expansion (`sequence_number`, `own_ids_`, `ids_`) stay as they are.

There is no behaviour to test beyond the build itself, and the existing tests that compare the fast and interpreted walks should pass unchanged. The compile is the real check. Every definition in both walks has to still match an `override`, and neither walk may be left abstract. It is also worth confirming that a quick grep finds the macros unused outside this header, since they are undefined at its end.